Two test fixtures, WrittenAnswer and CancelLoaded, each carry their own private copy of the same connect helper. The helper saves a profile with an arbitrary target and an optional password, then connects it. The shared CommandFixture already does nearly the same thing inline for env-configured server engines. The duplication should go: any fixture derived from CommandFixture should be able to connect an arbitrary target, with or without a password, through one shared path.

Today CommandFixture's env-driven connect step builds a sqlite_profile, overwrites its target with an engine/host/port/username/database/sslMode/peerAuth object, and calls save_connection with a password secret, then connect_connection. It asserts on both replies. WrittenAnswer and CancelLoaded each repeat that sequence as a protected connect(target, password), hardcoding the id "db" and sending a null secret when there is no password. Three copies of the same save-and-connect logic can drift apart. The fixture copies already differ slightly, one declaring secret const and one not.

I'll hoist the general form into CommandFixture as connect_target(id, target, optional password) and have the existing env-based path call it with its Json target and password. That keeps one place that builds the secret: an object holding the password when one is given, JSON null otherwise. It needs <optional>. I'm taking the id as a parameter instead of fixing it to "db", because the base path already takes an id. Then I'll delete both fixture copies and update every call site, including the sqlite, clickhouse, redis and mongodb ones, to pass "db" explicitly. The helper uses ASSERT_TRUE inside a void function, so callers must keep their HasFatalFailure() checks. No new test is needed, since the existing engine tests exercise every path, both with and without a password.